When the cursor is hidden and then brought back, the shape it comes back in is only loosely pinned. A thin cursor should return as an underline of 15 % of the cell, and a tall one at 99 %, so that the cursor looks the same every time it is restored.

Today the test TheCursorComesBackInItsShape checks that the cursor is hidden, that RestoreCursor then makes it visible, and that dwSize is 25 or less exactly when the cursor started thin. Cursors starting at sizes 25 and 80 are expected thin, and one at 50 is expected tall. The check says nothing about the exact height, so any size at or below 25 passes as thin and anything above passes as tall. That is too loose to describe the shape a user sees. I want restoring to settle on exactly two sizes: 15 for the underline and 99 for the tall block.

The restore code probably needs a look, since it has to write exactly 15 or 99 into CursorInfo.dwSize. It should still decide thin or tall from the cursor it had before. The test should then compare dwSize to 15u or 99u directly, keep the bVisible TRUE check, and keep the case that starts hidden. I am also rewriting the comment above the test to state both percentages.